Every screen that fades in does so with the same few hand-written steps. It captures the new frame, sets the fader's duration, type and other fields one by one, starts it, and often clears input. These copies drift. Some guard against the page having already moved on and some do not. I want entering a screen to be a single, uniform call, so the fade behaves the same everywhere and is harder to get wrong.

In enter_custom_levels, like its siblings, I call capture_transition with a lambda that blits the background. Then I set fader.duration to fps / 3 and fader.type to 1, call fader.start(), and finally input_reset(input). Other screens repeat the same sequence with their own direction and distance values. Where the captured drawing might already have left the screen, as in page_arrives and the intro menu, they wrap the fader setup in an ad-hoc screen_name check. The guard is the fragile part, because each copy checks slightly different conditions.

I'll describe each fade as a spec holding the draw callback, type and duration. Optional fields cover direction, distances, whether input is cleared (fresh_input) and a still_here predicate. start_transition then runs it. This is better than a helper with many positional parameters, because most callers set only two or three extras. Here the fade type is 1 over fps / 3 and the input is cleared afterwards. The new transition header has to be included in each screen.

A test should confirm the custom-levels entry still starts a type 1 fade of fps / 3 and leaves no stale input.